Loading the settings file trusts whatever sits at its path. If that path is a link to an endless device, a FIFO or a folder, startup can hang, stall or fill memory. An oversized file or deeply nested JSON is also accepted. A face time-out can be any positive number, so absurdly long or tiny waits get through. A one-character API secret switches the face service on. Every one of these cases should fall back to defaults or refuse the value, and write exactly one log line that names the file or the field without printing the secret.

Today readSettingsFile opens the path with a std::ifstream and pours the whole stream into a string. It never checks what it has opened. A symlink to /dev/zero makes it read without end, a FIFO blocks the open until some writer turns up, and a huge regular file is copied into memory whole. Besides a failed open, which it treats as no file, the only failure it notices is file.bad(), which it reports as "cannot read". parseSettings then hands the text straight to rapidjson. A hundred thousand '[' characters, or twenty thousand nested objects, probably exhaust the stack in the recursive parser rather than come back as an error. I want all of these to end in defaults plus one clear line.

I could add a stat and S_ISREG check in front of the ifstream. But the path could change between the stat and the open, and the same need exists in CCFileUtils::getFileData, which already does its own stat, fopen and fread. So I would rather have one bounded reader in the cocos base layer. It reports missing, not-a-regular-file, over-the-size-limit and read errors as a status, and it gives a problem phrase for each. Both callers log that phrase next to the path. A missing file stays the quiet fresh-install case. For the settings file the line should read along the lines of "settings: <path> is not a regular file; defaults used". For deep JSON I'll parse through a small wrapper that enforces a depth limit of 64 and reports "nested deeper than 64 levels". Like the other parse errors, it must never echo the file's text.

faceTimeout currently takes any finite positive number and falls back to 30 otherwise, so "inf" gives 30. I'd rather clamp: empty text, garbage, NaN, zero and negatives still give the default, but anything else is held between 1 and 300 seconds. That makes "inf", "1e16" and "1e300" come out as 300 and "0.001" as 1. A clamped value should log one "face time-out" line that gives the text and the value used. In-range values like 2.5, 1 and 300 must log nothing.

A secret shorter than eight characters should be refused, whether it comes from the file or from ONETAP_FACE_API_SECRET, and that keeps the service off. Settings are re-read often, so the warning has to be reported once per key. I'll remember which keys were already logged, guarded by the existing mutex. The line must name the field, "face_api_secret", and never contain the value. The existing AnUnsetSecretTurnsItsServiceOff test uses "k" as the API key. I'll lengthen it so the test keeps checking the unset secret and isn't tripped by any length rule that applies to keys too.

The tests pin this down with a log capture. For the file: a link to /dev/zero, a FIFO and a folder each give an empty storeId and exactly one line that holds the path and "not a regular file". A file one byte over the bound gives "over the size limit", and a file exactly at the bound is read. For the time-out, a table pairs each text with its result and says whether a line appears. For secrets, lengths 1 and 8 from the file and env, and 7 from the file, are each read twice, with one line or none. The bad-file table gains the two deep-nesting inputs and now asserts a single newline in stderr.

CCFileUtils::getFileData moves onto the shared reader too, and its own test covers a full-size file, one over, a link to /dev/zero and a FIFO. Its log line should name the file and the problem.